The output list can only take lines one at a time. Putting a run of lines in at one spot bumps the change counter once per line and takes repeated index shuffling. Callers such as the project-file writer, which names many modules ahead of later entries, need to insert a whole block in order at one index, counted as a single change.

OutputList today has Insert(index, line), which clamps the index to the end of the list, inserts one string and bumps generation_. The hostile-table test expects many copies of modShared in the project file, with the last one read placed right after Type=Exe. Inserting those one by one would cost one generation bump per line and one shift of the vector each time. I'd rather add an overload taking a vector of lines. It clamps the index the same way, moves the whole range in with a single vector insert, and bumps generation_ once. The block keeps its given order, so the caller decides whether that is reverse read order. Reusing the single-line insert in a loop would also need index arithmetic and would still bump the counter per line.

Edge cases: an index past the end appends, just as the single-line form does. An empty vector still counts as a change, which is probably fine. The test should insert two lines at index 1 into a two-line list, insert at index 9 to check clamping to the end, then check the final order and that the generation rose by exactly 2.